Sorting the time stamps of an LRC lyrics file uses the program's old exchange sort, which is quadratic. Files with many stamps take far too long to load. Stamps are wanted in O(n log n), but the result has to be exactly the same as before. That includes the unstable order the old sort leaves among stamps that share a time, because which line shows for a tied time depends on that order. Existing files must not change how they display.

SortLyricStamps currently runs the exchange sort. For each position i it scans every later k and swaps whenever stamps[k].time is below stamps[i].time. That costs quadratic time, and it is not stable. A plain std::sort or std::stable_sort would be fast, but either would give a different order among equal times, and that order is visible to the user. So the fast sort has to reproduce the exchange sort's tie order exactly. In the other file I work out that order for one time T. Stamps above T don't affect how T and smaller stamps sit relative to each other. Each smaller stamp rotates the run of T stamps by one step. ArrangeTies replays this on a ring with a moving start, then walks the insertions backwards through a Fenwick-tree PositionCounter, so no step costs more than a logarithm. The header comment also needs updating: the promise is still the old sort's order, now in O(n log n).

The derivation is subtle, so the test has to compare against the real thing. I keep a verbatim ExchangeSort in the test as the reference. Then I check SortLyricStamps against it on many random inputs from a fixed-seed mt19937, comparing both time and line at every index so any tie misorder shows up.

For edge cases, the count can be zero. Every third round uses only up to 3 distinct times, which gives long runs of ties. Every seventh round presorts descending, which is the exchange sort's busiest case. Most rounds stay at 40 or fewer stamps so the quadratic reference stays cheap. The last 500 rounds go up to 1500 stamps, so the ring's modular turning and the tree search get exercised on real sizes. Each failure of a time or line check reports the round and index.